Packaging a release zip currently accepts any folder that looks like a bundle. That includes one that was never signed and one that was edited after signing. The result is an archive the app will reject on install, and nobody finds out until users do. Packaging should refuse such a bundle and give a clear reason: either it isn't signed, or it names what changed since signing.

Separately, files whose names are not valid in the locale's encoding can be mangled or dropped when the bundle tree is walked. Every entry must reach the archive byte-for-byte.

Right now writeReleaseArchive only calls BundleSeal::looksLikeBundle before it walks the tree with listTree and writes entries. It never checks that the resources list or the signature file exists, and never compares the bundle's contents against that list. A stale or unsigned bundle therefore zips up cleanly. The fix is a verification step up front. I read the resources file with BundleSeal::readFile, capped at CodeResources::kMaxBytes, and read the signature file with a 1 MiB cap (1 << 20). If either is missing, I throw "the bundle is not signed; sign it before packaging". Otherwise I parse the list with CodeResources::parse and run BundleSeal::check. If check reports a changed path, I throw with that path in the message. I'm not verifying the signature cryptographically here. The aim is to catch the common mistake of editing after signing, using the same seal check the app depends on.

The second problem is in listTree. It builds a QDir from QFile::decodeName and gets names back as QString from entryList, then re-encodes them. A name that doesn't decode cleanly may not round-trip to the same bytes. In that case the following lstat can fail, or the archive gets a different name than the one that was sealed. I'm switching to opendir/readdir so names stay as raw QByteArray, skipping "." and "..". A directory that can't be opened raises a runtime_error instead of quietly yielding an empty list. For deterministic ordering I use std::sort on the byte arrays, which probably gives byte order. QDir::Name may have ordered things differently, so archive entry order can shift, but what matters is that it is stable.

The header comment has to say that the function now requires a signed bundle whose seal still holds.

Tests should cover four cases. Packaging an unsigned bundle throws the "not signed" error. Modifying a file after signing throws, and the message names that file. A properly signed bundle still packs and unpacks into something that verifies. A file with a non-UTF-8 byte in its name survives with identical bytes.